Two fault paths in the launcher's signal handling go wrong. A segfault on unmapped memory anywhere within 64 KiB above the stack pointer is taken as stack exhaustion, but that region holds frames that already exist. A wild pointer that lands there is therefore misreported, and it never becomes a catchable error. Also, a fault that hits while an error is still being built ends the process with no report at all. A fault inside the unwinder should still report the error that led there. The crash output must name the real error in each case.

Today `StackExhausted` treats any `SEGV_MAPERR` fault as a stack access when its address lies within `kStackReach` (64 KiB) of `sp` in either direction. The downward half is right: calls, pushes and frame probes all reach below the stack pointer, and so does x86-64's red zone. The upward half is not. Above `sp` lie frames that are already there, and an unmapped address in that range is not the stack failing to grow. It is a stray access. Calling it exhaustion takes away the chance to raise an ordinary error for it.

Still, I can't cut the upward reach to zero. A load pair taken at the stack pointer touches the two slots at and just above `sp`. If the stack's memory is gone, that access faults a little above `sp`. So I keep `kStackReach` for the downward bound and add an upward slack of two pointer-sized slots. The remaining checks stay as they are: that `sp`'s own memory is mapped, and that the main thread's stack limit leaves `kRaiseRoom`. The header comment for `StackExhausted` needs the same wording change.

The second problem is in `RaiseFault`. A fault while the unwinder gathers the back trace is reported through `g_gathered`. That record holds a fault `code` with its address and frame, and `EndWithFaultReport` turns the code back into text. Errors now carry an `ErrorText` (class name and message), and the report layer gains `EndWithReport`, which takes that text. If it is passed a frame count of -1, it reads the trace from the frame records itself. I want the gathering record to hold the text, so that the same "fault while gathering" rule can serve any error and not just a fault code. I'll wrap the set-flag, unwind, clear-flag sequence in a small `Gather` helper. Only the `gathering` flag needs to be volatile, since it is the one field the nested signal path tests. The rest is written before the flag is set. `RunErrorTextOf` now wants a buffer for the message of an unknown code. That buffer lives in the static record, so the text stays valid while the nested fault reports it.

Third, there is the fault that arrives while another error is still building its raise record. The old contract abandoned such a raise, and `OnUnhandledError` then just halted with 217 and no report. Now the raise layer offers `BuildingError()` and `AbandonRaise()`, and the terminate handler reports an abandoned raise through `AbandonedRaiseRecord`. So `RaiseFault` checks `BuildingError()` after the gathering and in-flight checks and gives up the half-built raise, which gets its own report. It does not start a second raise on top of it.

The order matters. A fault during gathering reports the error being gathered. A fault while an error is in flight reports the fault itself. A fault during a build abandons the build. Only after those checks does the normal path unwind, trim the trampoline frame, set the back trace and hand off. The hand-off is now `HandleRunError`, since `HandleFault` is renamed. I still need to check every other caller of `HandleFault` and `EndWithFaultReport` across the project.

Tests should pin down several cases. An unmapped access at `sp + 8` counts as exhaustion. One a few hundred bytes above `sp` does not, and becomes a raised error. One up to 64 KiB below `sp` counts as exhaustion. A fault forced inside `UnwindBackTrace` produces a report naming the original fault's class and message, with a trace read from the frame records, not a report about the unwinder's own fault. A fault during error construction produces the abandoned error's report and exit code 217, not a silent halt.